A hearing protector that brings a quiet log down to 0 dB or below is treated as if it had no protected level at all. With LCeq 28 dB and a protector rated SNR 29, the APL should be -1.0 dB. Today -1 is the value the code uses to mean "not calculable", so that real result is lost: it gets no text, no bar, a blank APL in the axis title, and it is left out of Copy Values. Any level, including 0 dB and negative values, should be listed, drawn, titled, coloured and copied like any other. A level that truly cannot be computed should still show nothing.

The protected level (APL, PAR or ENL) is a plain float today, and -1 stands for "no level". That value is returned when a method cannot be calculated or when there is no method. `ProtectedLevelText(-1)` returns an empty string, and a `SingleNumberComparison` with no method is built by setting `Protected = -1`. The formatting, the axis titles and probably the chart and copy code all check for that marker. So a genuine result of -1 dB cannot be told apart from "none". A quiet room with a strongly rated plug produces exactly that result, and the tab shows an empty APL where -1.0 dB belongs. Levels near it, such as -0.5 or -40, may also be misread, depending on how each caller tests the marker. I still need to check each caller.

I could pick a different marker, such as NaN or a very negative number. But any finite number is a possible level. NaN would make every comparison and colour check a quiet trap, and it is easy to forget. I would rather make "no level" a separate state. So the level becomes `std::optional<float>` everywhere it travels: `SingleNumberComparison::Protected`, the result of `CompareOctaves`, `APL_PAR_ENL`, `OctaveProtectedLevel`, and the parameters of `ProtectedLevelText`, `ProtectedLevelColour`, `ExceedsLimitValue` and `OctaveComparisonAxisTitle`. A default-constructed comparison then has no method and no level without any setup. The type also forces each caller to handle the empty case, rather than comparing against -1 by habit.

The other callers still need a look. The single-number tab's bar, the level shown in the protector dialog list, and Copy Values all have to treat an empty optional as a null cell or an empty string, and treat any value as a number. For colour, a level of 0 dB or below should come out red, which matches how `ProtectedLevelColour(0.0f)` already behaves. Existing tests that compare levels with `EXPECT_FLOAT_EQ` move to `EXPECT_EQ` on the optional, or use `value_or(NAN)` where tolerance matters. That also checks that the list and the chart agree that a value is present.

Edge cases to cover: exactly 0 dB, -0.5, -1 and -40. There is also a float like 30 - 31.05, which displays as -1.0 dB but copies as -1.049999. The HML line must not switch to the close spacing and the EXCEEDING warning for a negative level. It should keep the wide spacing, the same as the not-calculable case, and simply show the value. For the octave axis title, an empty level must still end in "APL: ", and -1 must give "APL: -1.0 dB".

The tests should pin several things. `ProtectedLevelText(std::nullopt)` is empty, while 0, -0.5, -1 and -40 format as "0.0 dB", "-0.5 dB", "-1.0 dB" and "-40.0 dB". The HML axis title at -1 dB carries the value, and the no-method case stays empty. The octave title handles both -1 and none. Above the unit level, a tab test should walk the dialog, bar, title, colour and clipboard for several SNR values. A quiet-room journey should show -1.0 dB from end to end.